The tutorial walk-through test misses three faults that a new player can hit. A press on the tutorial's pointing glove should act on the row the fingertip points at, even when the press lands on a part of the glove that lies over the next row. A press on the tutorial panel's headline, where it sits over a list, should stay with the panel and not pick a row underneath. At step 34 the lesson grants the phaser's 8 AP, and the combat screen should show that number. The walk-through should check all three at the points where a player meets them.

The walk-through test drives every tutorial step through CheckStep and ClickTheHand. Until now its glove click helper pressed midway along the glove's part over the control, so a press that acts where it lands would still pass. I am changing that helper to press on the glove's part over the row next to the pointed one, or in other places the part farthest from the fingertip. For that to be a real test, step 9 has to prove the purchase went to the pointed row. Five firearms in Cargo[3], next to the existing LastPricePaid[3] of 30, pins that down. The name SpinEdit1 at step 8 suggests the 5 comes from the quantity typed there.

At step 24 the mission screen's panel sits with its headline over ListBox1. I assert that the headline's centre lies inside the list's rectangle, so the test keeps meaning something if the layout moves. Then I click the headline's middle and expect TutorialStep to stay at 24. A click that reached the list would probably change the chosen mission and move the lesson on or off course. The step-placement check also gains a sweep over the whole panel, which I expect to catch any hit test that escapes to the controls beneath.

At step 34 the fire handler forces ActionPointsLeft to 8. On neither path did it refresh the display, so the number stored and the number shown could differ. I am routing both places through one function that sets the value and calls ShowCombatAP. The test then checks both the ship record and Form14->Label47's caption reading "8". Checking only the record would miss the stale label, which is the fault the player actually sees.